When a host application calls into the plugin with a GL error already pending in its error queue, creating render targets goes wrong. The target setup reads that error as its own and fails, or it clears the host's error so the host never sees it. The plugin should create its targets and render exactly as it does for a host with a clean error queue. Afterwards the host's own error must still be waiting for it.

FFGLFBO::Initialise creates the texture, allocates level 0 with glTexImage2D, and then calls glGetError once to decide whether allocation failed. It treats GL_OUT_OF_MEMORY, GL_INVALID_VALUE and GL_INVALID_ENUM as failure. That call returns whichever error is pending, which may belong to the host. A host that left a GL_INVALID_ENUM behind makes us delete a texture that is actually fine. The same call also consumes the host's error, so the host loses it. Draining the queue before allocating and checking again afterwards would still swallow the host's error. So I'll stop using the error queue here. Instead I'll ask the texture itself: while it is still bound, read GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 with glGetTexLevelParameteriv. Allocation counts as successful only if both match the requested width and height. A failed glTexImage2D leaves level 0 empty, so it reads back as zero size. This query is valid for a 2D texture and sets no error of its own.

The test interposer has to forward glGetTexLevelParameteriv as well, next to the other GL calls it already wraps. The regression test should have the host leave an error before instantiate, set parameter, set time, process and de-instantiate. After each call the host should find exactly its GL_INVALID_ENUM and nothing else. The frames should match a reference instance pixel for pixel, including after changes to Motion_Mode and Render_Scale that probably reallocate targets.